The names of stored XML tags such as "PlugInData", "ResultItem", "Info" and "ClassName" are spelled out as string literals wherever the workbench window and sequence model use them. A typo in any copy would quietly break the kept-as-stored checks. The names should be defined once and used from that one place.

At present WorkbenchWindow::EditRow asks sequence_->KeptAsStored with a literal "PlugInData" to decide whether to tell the user the settings were kept and to return early. SequenceModel::Summary passes the same literal, and its data method passes "ResultItem". The helper storedName reads "Info" and "ClassName" by literal too. Nothing ties these copies together or to whatever writes the stored entries. So a misspelling would make KeptAsStored return false with no error, and the row would be treated as readable.

I'll add a small header, xml/StoredTags.h, with constants in host::storedtag and include it in both files. I'm only moving the spelling, so behaviour should not change. The code that writes or keeps these tags probably should use the same constants, and I still need to check where that code lives. A test should confirm that a PlugInData entry kept as stored still leads to the SettingsKept message in EditRow and to SettingsNotRead in the summary.